The accuracy benchmark prints only the share of utterances it recognises correctly in each condition. That number shows whether a change to feature extraction helps or hurts, but not which words, recordings or noise levels fail or what they get mistaken for. With the cepstral mean changing how it is computed, I need to see the individual misrecognitions. I want an optional mode of the benchmark that, while it runs, prints every utterance it hears wrong: where the recording came from, the condition, the expected word and the word it heard. The default output stays as it is.

Today every measurement in main goes through Tally::Add(bool). The caller compares the recogniser's result with the expected text, and only whether they match reaches the tally. The heard string is thrown away at each call site: the unseen-speaker conditions (clean, background, 20 dB and 10 dB white noise), the espeak check against the seed, the three noisy enrolled cases for "festival machac", and the short real sentences scored against VocabularyText(s.text). Nothing is left to explain a wrong answer, and I want those answers now, because the feature change draws the cepstral mean towards a prior and so shifts short utterances more than long ones.

I'll add an overload Tally::Add(heard, expected, label). It counts the same way by delegating to Add(heard == expected), and it prints one line when the two differ and printing is enabled. Keeping the comparison inside the tally means each call site passes the strings it already has instead of the boolean, and the counting can't drift from the printing. I considered printing at each call site instead, but that would repeat the same conditional nine or so times, and the labels differ only in their suffix. The bool overload stays, so any tally that has no string to report (the timing sections further down, probably) compiles unchanged.

The switch is a file-scope bool, printErrors, inside the anonymous namespace. The tally has to read it and there is only one run per process, so threading it through every Tally isn't worth it. main now takes argc and argv. It accepts no argument or exactly "--errors". Anything else, including a second argument, prints a usage line to stderr and returns 2. A strict check is better than ignoring unknown arguments, because a typo would otherwise silently give the plain output. The header comment that documents the invocation needs the flag added.

The labels need to identify the recording and the condition. For renditions I'll use r.source followed by ", clean", ", background", ", 20 dB", ", 10 dB", or ", enrolled, …" with the noise level of that case. The espeak line uses the bare source, since it has only one condition. Real sentences have no source field, so s.level + "/" + s.id names them. The format is "  label: expected heard as heard", indented so the lines sit apart from the summary figures printed later.

Edge cases. The heard string may be empty when nothing is recognised, which prints as "heard as" followed by nothing. That is still readable and tells me something. The printing runs inside the existing loops, which look sequential, so the lines won't interleave. I should confirm that none of these tallies is filled from a Parallel call. Since the overload computes heard == expected just as the call sites did, the percentages must come out identical with and without the flag. I'm also assuming that Heard and VocabularyText return std::string or something that converts to it; I should check those signatures.

This is a benchmark binary, not library code, so no unit test covers it. To verify, I'll run it once plain and once with --errors and check that the summary numbers match exactly, and that the number of printed misses in each condition equals its total minus right. I'll also run it with a bogus argument to see the usage message and exit code 2.